Some of the legend pad sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, the legend parameter dialog header sits ahead of the legend headers. Some long expressions and designated initializers are wrapped by hand in ways the formatter would not produce. The tree should format cleanly, so that later diffs show only real changes and a formatting check can pass.

In this test file, "paramdlg/legend_param_dlg.h" is included right after the graphic records header. Sorted order puts it after the "pad/..." headers. The Owner event filter builds its "selected"/"deselected" text with a line break that differs from the formatter's. The point helper packs the name, type and class code of its designated initializer onto one line and then wraps. None of this is a bug. The file simply doesn't match what clang-format emits, and the other pad and legend files have the same drift: long signatures, string concatenations and typedef conditions broken at the wrong column. I'm running the formatter across all of them rather than hand-editing, so the style comes from the config instead of my judgment.

The main risk is changing meaning while moving text. Header order matters only if some header depends on being included early. The legend parameter dialog header probably includes what it needs itself, but the build will show whether it does. The string concatenations and initializers keep the same operands in the same order, so behaviour should not change. The existing tests should pass unchanged, and a clean re-run of the formatter should produce no further edits.